With optimizations at -O3, GCC emits an -Warray-bounds warning in GdiObjectCount when it reads the process environment block through NtCurrentTeb. The read is valid, so this is a false alarm. It clutters the build, and it can fail builds that treat warnings as errors. The warning should stop appearing, and the function's behaviour must not change.

GdiObjectCount first asks GetGuiResources for the GDI object count. When that call returns zero, it falls back to reading NtCurrentTeb()->ProcessEnvironmentBlock, which is a segment-relative read of the thread environment block. It then follows a pointer at kTableOffset into the handle table and counts the entries. GCC at -O3 appears to model the TEB access as an access through a tiny or null-based object, and flags it with -Warray-bounds even though the read is well-defined on Windows.

I want to suppress only that one warning around only that one statement. To do that I will wrap the peb initialization in a push, an ignored "-Warray-bounds", and a pop. I will add a short comment saying that this is a false alarm. I am not going to disable the warning for the whole file or in the build flags, because that would hide real bounds bugs elsewhere. Nothing about the logic changes. Clang also accepts GCC diagnostic pragmas, so they probably cost nothing there, but MSVC builds still need a look. The test is simply that an -O3 GCC build with warnings as errors compiles cleanly.